The application keeps every window that was ever made key alive for as long as the application lives. A full-screen ad's window therefore never goes away after it is dismissed. The application should track key windows without owning them, so closed windows can be freed.

Today Application holds strong references to every window ever made key, in windows_. setKeyWindow appends a window only if it is not already in the list and never removes anything. The SDK's full-screen ad windows stay alive through this list after dismissal, and the ad views inside them stay alive too. I'm switching windows_ to weak_ptr, so the application only observes. Because of that, the SDK now keeps its own ad windows from show until dismissal ends. The windows() accessor can no longer return a reference to the stored vector. It has to lock each entry and return a fresh vector of the windows still alive, oldest first. The header comment should say the application keeps no window alive.

Expired entries get pruned in setKeyWindow. Duplicates are found by locking each entry and comparing. keyWindow_ stays strong, so the current key window lives on. receiveMemoryWarning walks a copy taken from windows(), so a callback that changes the list mid-loop is harmless. Callers that held the old reference probably need a look. A test should check that a window released by everyone drops out of windows(), that order is kept, and that setting the same window twice adds it once.